The test helpers live in a namespace called `pagefilter::testing`. Inside the `pagefilter` namespaces, that name shadows googletest's `testing`. As a result, every test and helper has to write `::testing::` to reach gtest, and a plain `testing::` quietly means our own helpers. The helpers should have a name that no longer collides, so that `testing::` always means googletest and the tests read unambiguously.

Right now this file defines `transformInBlocks`, `sameBytes` and `everyByte` in `pagefilter::testing`. Because this namespace sits inside `pagefilter`, any code in `pagefilter` or `pagefilter::detail` that writes an unqualified `testing::` finds our namespace first. That is why `sameBytes` spells `::testing::AssertionResult`, `::testing::AssertionSuccess` and `::testing::PrintToString`. The tests are mixed: they write `::testing::Message` and `::testing::ValuesIn` but `testing::sameBytes`. It is easy to get wrong, and it can break when a gtest name and a helper name overlap. I could keep the name and insist on `::testing` everywhere, but that keeps the trap in place. Renaming our namespace to `pagefilter::test` removes the collision at its source.

The rename has to reach everything that uses the helpers. The header declares `sameBytes`, `ImplementationTest` and `implementationTestName`, and its closing comment names the namespace. The body-filter, differential and safe-profile tests refer to `testing::ImplementationTest`, `testing::RandomPages`, `testing::markupPage` and `testing::transformInBlocks`. All of these become `test::…`, while every gtest use drops the leading `::`. `markupPage` and `RandomPages` probably live in another support file that needs the same rename, so I still need to check that. No behaviour changes, so the test is just that the suite builds and passes. A leftover `testing::sameBytes` would fail to compile rather than pass silently.